The dew-point search runs the full stability test at every step of its scan and bisection, and this is costly. A test that runs later cannot start from the stationary points an earlier test found, because TestFeed returns only the verdict and the best point. Callers should be able to get every stationary point it finds, so that later tests can start from them. The dew temperatures must stay the same as before, to the last bit.

At present TestFeed evaluates the feed with the given root and searches from its trial starts. It keeps the best stationary point in s.best and returns only the Stability. The vector of points it builds locally is thrown away at return. The dew-point search in another file needs those points as warm starts for the next temperature. To get them there, I add an optional output pointer, `std::vector<StationaryPoint>* found`, with a default of nullptr in the header. Existing callers then compile and behave the same. When the pointer is set, I move `points` into it just before returning. This costs nothing extra, since s is already filled. The early nullopt return for an evaluation that fails leaves *found as it was, and the caller has to treat it that way.

I prefer this to a second function or a change to Stability, because it keeps one search path and leaves the struct small. The test that should pin this down is a check of dew temperatures against those of the full test at every step, to 1e-9. It should cover the cases where warm starts could be misled, a retrograde window that closes smoothly and a deep instability that the full test does not show.